Tests and fuzz checks that read a message's headers from a queued pair currently have no shared, cheap way to do it without touching the real disk. I want one common way to read a q0/q1 pair from memory, with an adjustable read size and line limit. That way chunk-boundary and long-line behaviour can be exercised quickly and the same way everywhere.

This shared test header already has FUZZ_CHECK, TextFields and SameRecord for comparing MessageRecord values. What it lacks is a way to produce a record from raw bytes. Each test that wants to drive ReadMessageHeaders probably builds its own files, and on the real filesystem it cannot control how many bytes each read returns. The in-memory FakeFileSystem exposes read_chunk, and platform::ScopedHost installs it for the duration of a scope. So I am adding one inline helper that places the two texts at fixed paths /queue/m.q0 and /queue/m.q1, sets the chunk size, points record.Path at the q0 file and calls ReadMessageHeaders with a caller-chosen max_line that defaults to kMaxHeaderLine.

The chunk defaults to 4096, so ordinary callers stay terse. Fuzzers can pass chunk 1 or other small sizes to make header lines and CRLF pairs straddle read boundaries, then compare against a default-chunk read with SameRecord. Keeping the host scoped inside the helper means no fake state leaks between calls. I need to include the fake filesystem header here. Tests should then pin down that reading with different chunk sizes gives records that SameRecord treats as equal, and that a lowered max_line is respected.